The typed-move test has grown long and repetitive. It spells out two hand-written switch functions only to turn the error and illegal-reason values into short names. Its table also holds many cases that exercise a path a neighbouring case already covers: another spelling of the same move, or the same refusal reached through a second notation. The wanted result is a shorter test that still pins down every input form and every refusal once, with the expected strings unchanged, so the table is quicker to read and to extend. Other test files are being tidied the same way.

Today the test turns a TypedMove into a string with Describe. For the ambiguous case it lists the origins with their words. For Illegal it writes "illegal " plus the reason. For any other error it writes the error's name. The names come from two functions, both called Name, one per enum. Each is a full switch with a "?" fallback. That is about thirty lines just to map eight TypedError values and nine TypedIllegal values to fixed words.

I'll replace them with two arrays of names, ERRORS and ILLEGAL, and index them with int(t.error) and int(t.illegal). The cost is that correctness now depends on the arrays following the declaration order of the enums. I still need to look at both enum declarations and confirm that None is first and the rest run in the order of the old switches: Unreadable, NotYourTurn, NoPiece, NotYourPiece, Ambiguous, ChoosePromotion, Illegal, and then OwnPieceThere through StrictRules. I'll put a comment above the arrays saying they follow that order. I also give up two things: the compiler's warning when a switch misses a value, and the "?" fallback. A value added later without a name would index past the end rather than print "?". That is acceptable in a test, since a wrong or missing name makes the expected strings fail to match. The Illegal branch needs std::string("illegal ") on the left, because ILLEGAL[...] is a plain char pointer. The default branch can return the array element directly, since it converts to the return type.

Next, the table. Several rows duplicate a path a neighbour already covers. "7六歩" mixes widths, and "７六歩" and "76歩" probably cover the digit handling between them, assuming digits are normalised one by one; I want to check that before I drop it. "P7g-7f" sits beside "P-7f" and "S3ax2b", which already show a Western form with and without an explicit origin. "+7776FU" repeats "7776FU" with a side mark. "Bx2b" with no suffix gives the same choose-promotion that "22角" already shows. "51歩成" lands where "51歩" does.

The refusals follow the same pattern. "5b5a" must-promote is covered by "51歩不成". "76歩成" cannot-promote is covered by "7g7f+" and "91馬成". "B*5e" not-in-hand is covered by "55角打". "P*5a" dead-piece is covered by "51歩" on HAND. "同銀" is covered by the two rows with a blank after 同, "同　銀" and "△同 銀", and the comment above them is not changed by this.

The kept rows must still hold every form once. That covers kanji, full-width digits, blanks and the side mark, the HTML entity, the (77) origin, USI, Western with =, + and x, CSA with promoted and unpromoted piece codes, and drops in all three notations. They must also hold every TypedError name and every TypedIllegal reason the table reached before. The expected strings themselves do not change, so the test still fails on any drift in parsing or naming.

The other test files are being trimmed alongside this one. Long field-by-field setups become designated initialisers, a hand-written RAII class becomes a scope guard, and repeated lists become a shared constant. None of that touches this file, so nothing else here needs changing beyond the helpers and the table.